Parsing an IES text writes the product number, lamp names, lumens and lamp factor straight into the product, outside the one record of fields the text decides. So a refused parse, or a repeated load served from the parsed-text cache, can leave the product in a different state than a fresh parse would. The names and lamps should go through that same record. The "names from text or kept" choice should mean one thing in the engine, its parsed texts and the catalogue's IES registry.

Right now parseIesText starts a haikou::IesTextFields record and a scope guard that applies it whenever the parse ends. Even so, when names is FromText it assigns hinban, lampNameJp and lampNameEn to the product directly, and does the same with lumens and lampFactor. takeIesHead also takes the product and the names choice so it can write lamp numbers. Those writes skip the record, so what the product ends up holding depends on where the parse stops. The cached path in parseIesTextOnce applies only the record, so it can't reproduce them at all. My plan is to add the names and lamp fields to IesTextFields and always fill them from the text. applyTo then takes an IesNames argument and copies those fields only for FromText.

I considered keeping a separate names branch inside the parse, but that would still split the state in two. The enum also moves into namespace haikou, and TeHaikou keeps a using alias, because the catalogue's copyIesData should take the same enum in place of its mode integer. completeNamesOfIes runs in the guard after the apply, so the names get completed however the parse ends. A test should check two things: a refused text under FromText still gives the product the names read before the refusal, and a cached reload with Kept leaves the product's own names and lamps unchanged.